The default-person wizard loses track of which clock a birth time was entered on. Its confirmation page shows only the stored JST time. When the person's time was read on another clock, the page should show that reading and its zone as well. Starting a record afresh at step -998 should also reset the clock to 「日本時間」, so an old zone does not carry over.

At step -998, ClearWorkingRecord zeroes the working BirthRecord and sets its dwMagic. It leaves the entry block's zone alone, so a TimeZoneEntry left by an earlier entry (for example an edit through EnterNewData) would survive into the fresh record. I'll zero p->zone in the same lock. A zeroed TimeZoneEntry is what EnterNewData and the tests already use for 「日本時間」, so zero is the right "afresh" state.

For the confirm page, I'll pass GetEntryZone(hBlock) to the new WizardConfirmPage overload. That overload falls back to the old page when zone.bConverted is clear. So a JST entry, or one with an unknown time, keeps its current text, and only a converted reading gets the zone on its own line. I prefer passing the zone over widening BirthRecord, because the zone already lives beside the record in the block. A test should pin down two things: a fresh wizard page reads as before, and a converted entry shows both the JST time and the local reading with its zone label.